Running an external program through the shared command runner always processes pending application events whenever a Qt application exists. Callers that run tools from worker code or non-interactive paths get unwanted event reentrancy. Only the windows that need it, such as the publish wizard while the key tool runs, should stay painted.

Today RunCommand decides on its own whether to pump events. When QCoreApplication::instance() is non-null it waits in 20 ms slices, reads accumulated output, and calls QCoreApplication::processEvents() between slices. Otherwise it blocks with waitForFinished(-1). So any caller inside a running application gets event processing, wanted or not, which can reenter the UI or run handlers at odd moments. The choice belongs to the caller, not to whether an application object happens to exist.

I'll have RunCommand take an optional std::function<void()> called between slices. An empty function means a plain blocking wait. The header comment must be updated to describe this. TKeyTool keeps its own handler, set with SetWaitHandler and passed through RunKeyTool. TfrmPublish installs processEvents there, since its busy step locks its controls. The other RunCommand callers probably need a look to confirm they are fine without pumping. A test should pin down two things: the callback runs while a slow command runs, and output is still fully collected with and without it.